The schedule chart speaks of jobs differently from the rest of the program. The instance fields call them a1, b1 … an, bn, but the chart labels bars, bar names and the hover text with the zero-based numbers used in result orders. "Zadanie 3" on the chart is therefore the job the user typed into a4 and b4. The row labels on the left axis are also cut off when the Cmax is long, and the value becomes unreadable. The chart should name each job the way its fields do, while still showing the order number. Each row label should show the method and its full Cmax.

In ScheduleView::Draw the vertical category axis osWynik gets one label per row, built as "method, Cmax value" on a single line. The job bars are QAreaSeries named "zadanie N", and a QGraphicsSimpleTextItem inside each bar shows the number. In both places N is bar.job, the zero-based index that result orders use. BarHovered builds the status text as "method, zadanie N (k. w kolejności): S, p, C", again with the raw index. The user enters data as a1/b1 onward, so every job on the chart appears one lower than its fields.

The label problem has two causes. The category axis truncates long labels by default, and a method caption joined to a long Cmax on one line is exactly what gets cut, so the Cmax loses its tail. I want two short lines, the method above the Cmax, and setTruncateLabels(false) on osWynik. Category axis labels accept rich text, so the line break is a <br>. That means the method caption has to be HTML-escaped in case it ever holds a "<" or "&". I'll put this in a small RowLabel helper in the anonymous namespace, next to kNone.

For numbering, I could change how the bar data is produced so it carries one-based jobs. But orders in results, tables and files are zero-based, and other views compare against bar.job, so the data stays as it is and I add 1 only at display time. That covers the series name, the text inside the bar, and the hover text. The hover text should still give the zero-based number, because the order strings elsewhere use it. It will read "zadanie 4 (a4, b4; numer w kolejności 3), 2. z kolei: S = …". With the extra argument, the .arg placeholders shift: %2 is the one-based job and is used three times, %3 is bar.job, %4 is k + 1. QString::arg fills the lowest remaining placeholder first, so the chain has to follow that order exactly. JobColour keeps taking bar.job, so colours don't change.

The instance table and its note are changing alongside this to explain the k versus k − 1 mapping. The chart wording should match: fields a(k), b(k) name job k. Tests in the views suite need updating. The series-name check should expect order[k] + 1. The hover check should expect the new sentence with both numbers. It is worth adding a check that osWynik's label text contains the full Cmax from Number and that truncation is turned off.

Edge case: job 0 now shows as 1. Nothing in the chart maps text back to an index, because hover works on series identity, not the name, so the display offset can't break lookups. The first call to PlaceJobNumbers probably needs a glance, but it positions the number items and doesn't parse their text.